Two places stop an old copy of a process the same way: they pin the pid, re-check that it is still the expected process, then send SIGTERM. Each spells the sequence out by hand. I want it kept in one place, so a fix to the guard reaches both callers and the two cannot drift apart.

Today `DaemonRegistry::terminateStartedCopy` opens a pidfd for the registered pid and returns false if that fails. It then compares `processStartOf(pid)` with `registration.processStart`, sends SIGTERM through the pidfd only when they match, closes the fd and reports whether the send succeeded. `SimulatedWorkspace::terminateOwnProgramCopy` does the same open, check, send and close, with a different check: our executable, our uid, the same start time. Only the identity test differs, so I pass it in as a callable. The pidfd stays open while the check runs, and the signal goes through the pidfd.

The shared helper lives in a new `Platform/ProcessSignal.hpp`. Its body still needs writing, probably in a matching source file. The helper must return false when pidfd_open fails or the check fails. It must close the fd on every path. I copy `processStart` into a local before the lambda. A test should cover three cases: a live matching process gets signalled, a mismatched start time does not, and an exited pid returns false.